On a partner card, a contact's email link always takes the full width of its text. A long address, such as eighty characters, pushes the card wider than the view at the window's default size, so the link and the buttons after it in the row (such as the delete button) run off the screen. The link should be able to shrink to fit the card and show its address cut short with a trailing ellipsis, while the tooltip shows the whole address. Clicking it should still open mail to the full address, and short addresses should look as they do today.

Today LinkButton's sizeHint is the horizontal advance of the text, with doubled ampersands collapsed, plus 4 by the font height plus 2, and minimumSizeHint just returns sizeHint. The layout therefore can never give the link less than its text needs, and a long address widens the whole contact row. paintEvent draws text() inside a 2-pixel inset with TextShowMnemonic, so nothing is cut when the widget is narrow either.

I'll make eliding opt-in on LinkButton, because other links may depend on keeping their width. When it is on, minimumSizeHint drops to the width of an ellipsis plus the same 4-pixel padding, capped at sizeHint so a very short text never asks for more than it needs. sizeHint itself stays the same, so the layout still prefers the whole text when there is room. A separate shownText returns the whole plain text when the width is at least sizeHint's width, and otherwise calls QFontMetrics::elidedText with ElideRight on width minus 4, floored at zero. In paintEvent I have to work on the plain text: eliding text() with its "&&" pairs would miscount widths. When the result differs from the plain text I draw it without TextShowMnemonic, so a lone "&" is not read as a mnemonic. Otherwise I keep drawing text() with mnemonics as before. I pull the ampersand collapse into a plainText helper so sizeHint and shownText share it. The setter calls updateGeometry and update. Making shownText public also lets a test read what is painted.

The card's cardLink helper turns eliding on and takes an optional tooltip so the email row can show the bare address and not the mailto URL. The test opens the view at 827 wide with an 80-character address. It checks that the link and the delete button stay inside the view, that the shown text ends in U+2026 with a prefix of the address before it, that the tooltip is the address, and that a click still opens the full mailto. It also checks that a short address shows whole.